Several translation units each define their own private helper that asks the host whether a plain file exists at a path. Among them are the register/template code, the bitmap dialog code, the custom attribute code and the expression update code. The copies drift apart, and none of them guards against an empty path. We want one shared check that every caller uses, so that behaviour is the same everywhere and the duplication goes away.

In this file an anonymous-namespace `file_exists` calls `QX_FILE_ask_exists` and accepts only kind 1, meaning a plain file, not a folder. `zb_ask_default_path` uses it to check the register file found through `ORTZSHARE_ask_mold_fspec`. `zb_create_excel_file` uses it to check the template path and then the "templates" fallback. Nearly identical copies live in the other sources, some taking `const char*` and some `std::string`, and one file also keeps a `folder_exists`. The shared header that already holds `StringList` is a natural home, so I put inline `ortz::file_exists` and `ortz::folder_exists` there and include `qx/files.h`. The shared versions also return false for an empty spec before they call the host.

Here I delete the local helper and qualify the three call sites with `ortz::`. The buffers are `char[]` and `std::string`, so both convert to `const std::string&`. One behaviour shifts: an empty `fallback` from the fallback lookup now fails quietly as "missing" without querying the host. That ends in the same "Cannot find the template file" message anyway. A test should pin down that a folder path is not counted as a file, that an empty path returns false, and that the fallback lookup is still tried when the first template path is missing.